When I ask which files name a folder, plain words get counted as if they were the folder. A theme script calling jQuery's `.css()` shows up as naming the `css` folder, and so does ordinary prose. On top of that, a file that both spells the folder's path and refers into it is counted twice: `package.json` reports 2 for `src/assets`. I want only real paths to count, and each mention to count once, so the numbers can be trusted.

Today `mentionCount` splits the bytes into tokens and counts every token equal to the name. For a folder like "css" that matches `.css(` in a script or a word in a README, just as it matches `css/style.css`. Separately, `ReferenceIndex::namers` takes the files that spell the name, then walks the files that refer into the folder. When such a file is already in the list, it adds the `folders` count onto the existing entry. That is how `package.json` ends up at 2 for one mention. I'll drop that addition: a file that spells the name has already counted its mentions. A file not yet in the list still gets appended with `folders`.

For the false matches I'd rather not make the tokenizer aware of languages. A simple rule covers the cases: a name without a dot is as often a word as a name, so it counts only when a `/` sits right before or right after the token. Dotted names such as file names keep matching anywhere. The check has to respect the bounds at the start and end of the buffer. Paths written with backslashes will no longer count for dotless names, and I accept that. The header comment needs to say this too. The test adds a `js/style.js` that uses `.css()` and checks that `css` still lists only `functions.php`. It checks `images` as before, adds `shots` (probably spelled there as a path) listed once for `README.md`, and expects `package.json (1)` for `src/assets`.